At very low sample rates, such as 8 kHz, a real-time host can hang: the host waits for separated output once it has sent the reported latency, but the inference worker waits for more input first. Both extremes, 8 kHz and 384 kHz, should work with stems still aligned.

The worker in takeInputChunk sleeps until the input buffer reaches a fixed fill, wakeUpFrames times fftSize, capped only by the buffer capacity. A real-time caller stops feeding and waits for output once it has sent the latency's worth of samples. Below roughly 20 kHz, that fixed fill is more than the latency, so neither side moves and they deadlock. I could lower wakeUpFrames for all rates, but tying the threshold to latencySamples() fixes the cause. Capping it at half the latency, and never below one, keeps the worker waking well before the caller stalls at any rate. The cap leaves high rates unchanged.

The rate and block-size stress test should pin this down. I am adding a 384 kHz step with a 4096 block after a releaseResources, and an 8 kHz step with a 512 block. Each prepare still has to report the new rate's latency, pass the input through exactly, and match a reference engine at that latency. I am noting in the test comment that blocks larger than the size announced at prepare fall outside the VST3 contract. JUCE's plug-in wrapper copies them into scratch buffers sized at prepare, so that is not a case to cover.